The service category name "服务类" is written out as a literal in several places: the sale posting's stock update, the cart's rate choice, and the stock-in check. If the name ever differs between them, services could lose stock or get the wrong rate. One authoritative definition of which category counts as a service is wanted.

When a sale posts, the stock update lowers b05.kcqty for every product in tmppos1 whose dptname is not the service category. That category is bound as a hard-coded "服务类" string in the posting code. CatalogueService already decides what a service is, through isServiceCategory comparing against the same literal, and Cart keeps its own isService check for the rate. If the posting's copy drifts, posting would start deducting stock from services while the stock-in check still refuses them.

I considered filtering in C++ with isServiceCategory, but the exclusion belongs inside the single SQL update. So the name itself has to be exposed: a static serviceCategory() on CatalogueService, which isServiceCategory then reuses, and the posting binds :A to it. Cart should switch to isServiceCategory as well. A test should post a sale that mixes a service line with two lines of one goods product, then check that the goods stock drops by the summed quantity and the service's kcqty stays unchanged.